The property grid tests cover item kinds, labels, writeability and refresh behaviour. They do not cover how composite values are presented, and they do not check that edits reach the device. Nothing guards the following: bit-set properties shown as a multi-choice item, array properties shown as a parent row with one child per value, MAC and IP addresses formatted most significant byte first, vectors that change length between refreshes, and hex indices in element labels. A user's text entry is also unchecked, meaning whether it actually writes to the library. Regressions in any of these would go unnoticed. Coverage is wanted for each.

The existing fixture can already create a handler, open a simulated device by serial, and look up grid items with FindItem using a path prefix plus a name. The neighbouring tests use "VX100001". They check item kinds and labels, and they check that a refresh picks up library changes. I want to add tests for the value side of the grid. This is where formatting logic sits that nothing currently exercises.

For bit sets, I will use the device's Capabilities property. I expect it to be a gikMultiChoice item whose choices come from the translation dictionary. The subtle rule is that dictionary entry 0 means "no bits set". So "None" must not be offered as a choice. It should appear only as the hint text, through wxPG_ATTR_HINT. The selected array should contain the capability bits the simulated camera reports. It is a colour camera, so "Colour" and "SoftwareTrigger" should be there, and "HDR" should not. That needs a colour device, so this test opens "VX200001" rather than the usual serial. I should confirm that this serial is a colour model in the simulation.

For list-valued properties, I will take AutoLoadSettingOrder. I will compare against the library value through a PropertyS built from the component handle, not hard-coded strings. That way the test pins down the structure and not the data. The checks are as follows. GetElementCount and the child count both equal valCount. The parent label carries the count in brackets. The parent's string is a bracketed, comma-separated join of the elements, which presumes exactly two values, so I compare to the two reads. The parent row is disabled. A child's label is the indexed name and its value is the element value. I guard with ASSERT_GE on valCount being at least 2 so that indexing Item(1) is valid.

Addresses are a separate formatting path. GevMACAddress should be plain text, colon-separated lowercase hex, with the most significant byte first. GevCurrentIPAddress should render in dotted form. The expected strings depend on what the simulated camera reports. I need to double-check those values, "00:12:a4:b2:c3:d4" and "127.0.0.1", against the simulation setup.

The growth edge case matters most. A vector whose length changes in the library must gain or lose child items when ValidateTrees runs. Stale children or a stale label would be a real bug. I will resize InputValues under LUT-0 up by three, validate, and check the element count, child count and label. Then I will shrink it back and check again, which also restores the state for later assertions. After that I switch the view mode with SetViewMode to standard with hex indices. Rebuilding the view likely invalidates the old object, so I look the item up again. Then I expect the second child's label to be "InputValues[0x1]".

The second test covers the write path. I set Width through the grid's SetPropertyValueString to the current value minus one step width, which stays valid. Then I call UpdatePropData and read the value back from the library. PixelFormat is an enum set by its string, "Mono12". After a refresh the grid should show it too, which proves the round trip. Finally, a method item, DeviceReset@i, should start with empty parameter text. The naming suggests GetParams holds text that persists between calls, and I want its initial state fixed. I need to check that DeviceReset exists with that signature on the simulated device.